Datasheet text draws too large. The font size setting for datasheet cells is meant as a cell height in points, counting ascent plus descent. The header font is meant to be 18 pixels high, measured the same way. Right now both numbers go in as em sizes, so every face draws taller than the cell it is meant to fill, and some faces grow a lot. We want the cell font and the header font sized so their drawn ascent plus descent matches the intended height as closely as the face allows, without going over. This should hold for any installed face and for the desktop fallback font.

At present `MakeCellFont` converts the size setting to pixels with `MulDiv(size, dpi, 72)` and passes that to `setPixelSize`. `InitAppearance` calls `setPixelSize(HEADER_FONT_HEIGHT)` on the header font. Pixel size is an em size, and a face's ascent plus descent is usually larger than its em, so the cells come out taller than intended. The report font code already has a correction. It sets the pixel size, measures, and rescales by height/measured. But it measures `QFontMetrics::height()`, and it never checks whether rounding left the result too tall.

I'll move that logic into a shared `platform::SetCellHeight(font, cellHeight, device)` next to `FontOfFace`. It sets the target pixel size, measures ascent plus descent on the given device (or the screen when the device is null), and scales once by height/measured. It then steps down a pixel at a time while the measured value is still above the target, stopping at 1. The first rescale gets close, and the loop enforces "never taller." Clamping the height to at least 1 also covers degenerate inputs. The report font should call the same function, so it moves from `height()` to ascent plus descent. That should be equivalent or close, since Qt's height is always ascent+descent; the report layout probably still needs a look. The header must set its weight before sizing, because Black can change the metrics. The cell font must likewise set `QFont::Normal` before sizing. The frame passes itself as the device so the measurement uses its DPI.

The test walks several sizes, from 8 to 30, across the missing-face fallback and DejaVu Sans Mono when it is installed. It expects the cell font's ascent plus descent to sit within a small band below the rounded point-to-pixel target, and the header to fall between 16 and 18. The old assertions on raw `pixelSize()` in the missing-face test no longer describe the intent, so they go.